Scanning a folder today only finds byte-identical copies. The "analyzing" and "scoring" phases report progress but do no work, and the scan options are ignored. Bursts and other near-identical shots of the same scene are never grouped. Every group's keeper is simply its first member, not its best photo. The scan should also find look-alike photos and score them, so the app can suggest the best shot. An exact-only scan should still skip all of this. Cancelling must keep working while photos are analysed. The analysis should use several threads so large folders stay responsive.

Right now `scan` enumerates, computes content keys, and buckets candidates by key. It then reports `Phase::analyzing` at zero and moves on. Every bucket with two or more records becomes an exact group whose keeper is the first member. `options` is explicitly discarded with `(void)options`. Groups are built by iterating an unordered map, so the order in which they are created depends on hashing, although the final `groupBefore` sort covers that. Nothing reads pixels, dates or embeddings, so near-duplicate detection has no input to work from.

The missing piece is a per-photo analysis: dimensions, capture date, embedding, aesthetic score and utility flag. It should feed a near-duplicate grouper and a best-shot scorer. Analysis is the expensive step, so I want it to run once per distinct content, not once per file. I'll pick the first candidate of each key, in enumeration order, as its representative. I'll analyse only those, then copy the result onto every record sharing that key. The unique list passed to `NearDuplicateGrouper` is then just the first record per key, in key order.

I'll inject the analyser and scorer through a `ScanServices` value held by the coordinator. The default constructor uses a shared instance, and a second constructor takes one explicitly. This lets tests drive the whole pipeline with text files instead of real image decoding. For concurrency I'll use a small pool of `std::jthread` sized to the minimum of the configured concurrency (at least 1) and the number of representatives. Workers pull the next index from an atomic counter, so a fast thread takes more work. I prefer this over splitting the list into fixed chunks up front, where one slow photo would stall its whole chunk. Results and the progress callback go under a mutex, so `finished` receives a strictly increasing count. On a stop request a worker stops taking new items. The pool's scope waits for analyses already running, and only then is `ScanCancelled` thrown, so nothing outlives the captured references.

Failures must not sink a scan. An analyser that throws or returns nothing just leaves the photo without analysis. That photo keeps empty fields and can't match anything by embedding. A scorer that throws a `std::exception` falls back to the aesthetic score mapped from the −1…1 range to 0…100 and rounded, or 50 if there is none. Scoring covers at most `maxScoredPerGroup` members per near group and checks for cancellation before each one. `PhotoQualityScorecard::pickKeeper` then sets both `keeperId` and `autoKeeperId`, and the group is marked best-shot unlocked. With an empty folder the thread count is zero and no pool work happens. With `exactOnly` the analysis, near grouping and scoring are all skipped, and exact groups behave as before.

I'll iterate `keyOrder` instead of the map when building groups, so exact groups are created in enumeration order. This also makes the `near:N` ids stable between runs. Outside this file, the coordinator's header needs the services member and both constructors. `QuorlixFeature` must provide the concurrency, threshold, burst window and sample cap. The record fields used here and `packEmbedding` need checking against their definitions.

Tests should pin several things. Empty and missing folders report every phase once, at zero. Copies form an exact group while look-alikes in a burst form a near group whose keeper is the highest scorer. A failing scorer uses the aesthetic fallback. Undated and broken photos are handled, and exact-only mode does no analysis. A stop request during analysis throws `ScanCancelled`, and I expect it to stop well short of analysing every photo. Analysis runs once per distinct content.